A few statements in the serializer code run past the project's column limit. Examples are the ternary that picks the V1 or V0 expression decoder, the ModelParts construction in model hashing, and a line in the model fuzz target. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In decode_expression, the OV_TRY statement has the condition and the first branch on one line. It picks decode_expression_v1 when payload.version is FormatVersion::V1 and otherwise SerExpression::decode_v0, moving env into whichever runs. The second branch is then aligned far to the right, past the column limit. I will break the ternary so that the condition sits on the first line and each branch begins with its own ? or : at a shallower indent. That is probably what the formatter wants. The alternative would be to hoist the branches into a local lambda or an if/else, but that changes the structure for what is purely a width fix.

Nothing else in the function changes. The check_ids_held call and the return stay the same, and env is still moved exactly once, into the branch that runs. A rewrap is also needed in hash_model's ModelParts::make call and in the fuzz target's must_read line. No new test is needed. Existing decode and round-trip tests should keep passing unchanged, and a formatter check over these files should come out clean.